The portable headers declare constants that use the Windows SDK macro spellings, such as SHCNE_ASSOCCHANGED and SHCNF_IDLIST. When <windows.h> is included first, the preprocessor rewrites those declarations. Code can then break depending on include order. These constants should get names the SDK cannot collide with, so the headers stay safe to include anywhere.

Here the shell notifier header declares SHCNE_ASSOCCHANGED and SHCNF_IDLIST as inline constexpr values inside namespace tarvex. NotifyAssociationsChanged passes both to ShellNotifier::ChangeNotify. shlobj.h defines the same names as macros. In any translation unit that sees the SDK headers first, the declarations become nonsense such as "constexpr int32_t 0x08000000L = ...". The Win32 backend probably had to control its include order or #undef things to work around this. The same issue affects the registry constants (REG_SZ, HKEY_CURRENT_USER) and the GUI ones (MB_ICONERROR, IDOK, even the MessageBox member).

I'll rename these to kShcneAssocChanged and kShcnfIdList. That follows the project's k-prefix style, and no SDK macro can shadow those names. A short comment will keep the mapping to shlobj.h's names. The values stay the same: 0x08000000 and 0. Every caller has to follow the rename, and the companion renames for reg:: and gui:: go in together. The recording-shell test should still expect the same event and flag numbers, and the Win32 build should compile with <windows.h> included before these headers.